The wall-clock pause in TControllerProtocol does not really wait. It wakes every few milliseconds, sleeps the thread, and then runs events. That burns CPU, delays events that arrive during a sleep, and makes long waits such as the monitor loop poll needlessly. I want Pause to let the thread wait until an event arrives or the time is up. It must still run pending and nested events and end on time. A test should pin this behaviour down.

Today Pause(ms) first processes events once. It then loops on a QElapsedTimer, sleeping with QThread::msleep for up to kWaitPassMs at a time and calling processEvents after each sleep. Anything posted during a sleep waits for the sleep to end, and the thread keeps waking even when nothing is happening. I want the event loop itself to block. I will start a single-shot, precise QTimer for ms and loop calling processEvents with WaitForMoreEvents while that timer is active. The timer's own timeout is the event that ends the last wait. Sleeping for a computed slice is the pattern the existing code suggests, but it only shortens the polling, it does not remove it. A nested Pause from inside a timer callback has its own timer, so it works. The outer loop just re-checks its timer once the inner call returns. With ms of 0, the pause should process what is pending once and return, not start a timer. The monitor loop can then pause in longer slices, bounded by the time left, since frames arrive as events during the pause.

The test should stay short on real time: a few tens of milliseconds. It posts a queued call and a 5 ms timer that itself calls Pause(10), then pauses for 40 ms. It checks that at least 40 ms elapsed and that the order was "posted", "timer", "inner pause over". A second case checks that Pause(0) runs a posted call once. The test needs QElapsedTimer included.